The study calculation works directly on the on-disk record structures, DonneesPiece and DonneesGenerales. In those records, temperatures, insulation choices, resistances and edge pitches are stored as text. Because of this, every calculation entry point has to parse strings and can fail with "TempDepart" or "TempPiece" when a text is not a whole number. Storage concerns have leaked into the calculation.

The study calculation should instead take the typed in-memory study: choices as enumerations and numbers as numbers. A missing choice should be reported plainly, and the stored record format should stay the storage layer's business.

Today this header declares SurfaceUtile, TempDepartEtude, EntreesDepuisEnregistrements, ExpliquerEchecPiece and CalculEtude, all over DonneesPiece and DonneesGenerales. TempDepartEtude and the Degres helper in the implementation read text with LireNombre and convert it with CInt. A non-number becomes an ErreurArithmetique tagged "TempDepart" or "TempPiece". LignePiece then copies the trimmed texts into the study table through Nettoyer. The calculation therefore carries the text format of the records around and has to validate it at every turn.

The new typed model in etude/Etude.h already has an Installation type, with an integer TempDepart and enumerated support, tube and screed. It also has a Piece type, whose unset list choices are optionals. There is a conversion layer, VersPiece and VersInstallation, that rejects a bad supply temperature or an out-of-range option at load time. I could keep the record types and parse inside the calculation, but that keeps the failure modes here and duplicates the conversion. So I switch the include to etude/Etude.h and retype every declaration: SurfaceUtile(const Piece&), EntreesDepuisPiece, ExpliquerEchecPiece and CalculEtude over std::vector<Piece> and Installation. The rename from EntreesDepuisEnregistrements reflects that the inputs are no longer records.

Edge cases change in kind. TempDepart can no longer be "not a number", so TempDepartEtude disappears and CalculEtude's comment drops the "TempDepart" failure. What remains is a list not chosen yet. That means a Piece whose TempPiece, RthActuelle or RthFuture optional is empty, as happens for a room still being entered. EntreesDepuisPiece should raise ErreurArithmetique with steps "TempPiece", "RthActuelle" or "RthFuture" for those. ExpliquerEchecPiece should fall back to explaining the failed step alone in that case. The table row still needs its text cells, so LignePiece moves from Nettoyer to formatters: TexteEntier, TexteResistance, TextePas and TextePasNormale. MiniMaxi(…, "Mini") becomes Mini.

Every caller of these functions probably needs updating: the room screens and the study-wide recalculation now pass Piece and Installation, converted once on load. Tests should pin down three things. First, a room with an empty TempPiece or resistance raises the right step name. Second, ExpliquerEchecPiece gives a sensible message for it. Third, CalculEtude over pieces converted with VersPiece produces the same table as before, with the text cells formatted identically (for example, a 5-cm edge pitch still reads "5").